When a backup file lacks its byte-order mark, restore reads every value as Windows-1252. A file that is really UTF-8 throughout (it lost its mark, or a UTF-8 editor saved it) therefore comes back with garbled accents, and nobody is asked. In an older file where someone pasted UTF-8 text, a value can be refused outright even though its UTF-8 reading would fit. Refusal messages also don't say which reading was used. The restore should use the reading the user picks, store such values correctly and report them, and explain the reading when it refuses a value.

Today a file without the mark is always streamed as Windows-1252, byte by byte. Values that also read as UTF-8 are only collected in ReadTwoWays for the closing message, and they are still restored as Windows-1252. When a value doesn't fit its column, BlockWriter throws UnreadableValue at once, whatever the bytes were. BackupPass::Apply and ApplyBackup return nothing, so the caller can't report anything the restore decided on its own.

There are two different situations. First, a file without the mark that is valid UTF-8 throughout and holds characters beyond ASCII. It might be this version's file that lost its mark, or an older Windows-1252 file whose accents happen to pair up as UTF-8. Only the user can tell these apart, so I won't guess. BackupContent gets a chosen reading, and Apply refuses with TextReadingNotChosen while Reading() is still nullopt. That guard sits before the transaction starts, so nothing is touched. Stream then opens the apply pass in UTF-8 when the reading is Utf8, and keeps the checks driven by the mark.

Second, a file that holds bytes that are not UTF-8. It is an older file, so Windows-1252 is right overall, but a single value may have been typed in by a UTF-8 editor. I don't want to switch every value that also parses as UTF-8, because that would silently change values that fit fine as Windows-1252. I retry only when all of the following hold: the reading is ValueByValue, the column is text, the refusal is Refusal::NotTaken, and AlsoUtf8 gives a reading. If AssignValue accepts that string, the value is stored and recorded in an AppliedBackup on the RecordWriter, as a TwoReadings entry with its line, table, column and both readings. The count always goes up. The list stops at BackupContent::kMostNamed entries, so the message can say how many more there were. BlockWriter keeps references to the content and the AppliedBackup for this, and Apply moves the AppliedBackup out after the commit.

When the value is still refused, I build the usual UnreadableValue error. If the value's bytes are ASCII only, I throw that error unchanged, because the reading can't matter. Otherwise I append a paragraph from ReadingOf. It says the value was read by the file's mark, by the user's choice of UTF-8 or Windows-1252, or value by value, and in that last case it names NotUtf8Line. If a UTF-8 reading was tried and also refused, TextNeitherFits quotes it, so the user sees that neither reading fits. A NUL still throws TextNulInItem as before. FirstInvalidUtf8 is now called with a QByteArrayView and comes from the utf8 header I include. Its old declaration next to ItemStream goes away, and any other callers probably need a look.

Elsewhere, ItemStream takes a separate utf8 flag and reports NotUtf8Line. Check stores that line for files without the mark. The messages 1764 to 1769 need entries in the texts. Callers of ApplyBackup must call ChooseReading when AsksReading() is true, and they should show the takenAsUtf8 list, which probably needs changes in the restore UI.

Tests should cover these cases. A mark-less all-UTF-8 file with accents fails Apply until a reading is chosen, then restores in the chosen reading. A mixed file where one text value is too long as Windows-1252 but fits as UTF-8 stores the UTF-8 text and lists it, and more than kMostNamed such values keep counting past the list. An ASCII-only refused value gives the unchanged message. A refused value beyond ASCII gets the reading paragraph, plus the TextNeitherFits excerpt when both readings fail.